Several source files in the server's request handlers and their tests are out of step with the project's formatter. Long calls run past the column limit, enums pack several items per line, loop and if bodies sit on the same line as their heads, and trailing comments carry extra padding. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior, wire layout, messages or handler numbering.

The base and field definition handlers are laid out by hand. The `BaseItem` and `FieldItem` enums pack several enumerators per line. Short `for` and `if` statements such as the five empty `PutStr("")` calls in `PutBase`, the `Unkept` loop over `kText10` to `kText14`, and the `ZDB_MAX_FIELDS` checks in `DeleteFieldSpec` and `GetFieldName` keep their body on the head line. Some calls, including the `kVifFile` call to `ZdbsField`, the `ZdbGetBaseDef` call in `GetBaseDef` and the member loop in `PutDbCluster`, go past the column limit. The comment after `kBaseBytes` is padded with extra spaces. The formatter lays all of this out differently, so its output and the checked-in text disagree.

The cause is probably that these files were written or edited without running the formatter, while its configuration wants one enumerator per line when an enum does not fit, loop and if bodies on their own line, and a wrap at the column limit. I could change the configuration to accept the existing style. But the other files in the same set, among them the blob, user profile and shell handlers, the shared header with `ZdbsText` and `ZdbsGuarded`, and the fixture test, show the same drift in the same direction. Their template heads get joined onto one line, and their long calls get wrapped. Running the configured formatter over all of them is more consistent than bending the configuration to one file, and it leaves nothing to argue about in review.

I want no hand edits. I will only accept what the formatter produces, so the result can be reproduced. In this file that means each enumerator goes on its own line, single-statement loop bodies, and if bodies that would pass the column limit, move to the next line, long argument lists wrap with their continuation aligned under the opening parenthesis, the `GetBaseDef` assignment breaks after the `=`, and the `kHandlers` table is realigned. The table's second column loses some padding though no entry in it changes, but every opcode and handler pair stays as it is.

The enums need the most care. `BaseItem` and `FieldItem` have implicit values that give the wire index of each item, and `kBaseItems` and `kFieldItems` give the counts. Splitting them onto separate lines must keep every enumerator in the same order with only `= 0` on the first. I will compare the sequence name by name before and after. String literals such as `kNoDefinition`, the refusal texts and "third file specification" must come through byte for byte. That matters most where a call wraps just before the `code` or `ZDB_E_NAME_LONG` argument. In the test file the reformatted `GOT_TEXTS` and `GOT_U32S` macros now span an extra line, so each line must still end in a backslash. The one-line `PutBase`/`GotBase` helper bodies there, already braced, are spread over three lines around the same macro expansion.

Nothing else needs to change. No declaration, signature or default argument moves. `ZdbsText` keeps `code = ZDB_E_ARGUMENT` and only wraps. The `ZdbsGuarded` and `Membership` templates only join their head lines. The `std::clamp` bound in `GetDbCluster` and the `size > 0 && uint32_t(size) <= count` check in the blob handler stay the same expressions.

A test should confirm two things. The existing wire fixture tests, which decode each exchange against the expected kinds for its opcode, should pass without modification, since any reordering of an enum would move an item and break those decodes. A check that runs the formatter in dry-run mode over these files should report no differences, so the drift does not come back.